When a page already keeps as many bytes as the host allows at once, any bridge call that carries a large byte argument fails outright with the "too many bytes are waiting for this page" message, and nothing is written. That limit exists to bound memory, not to stop the app working. A page that has hit it should still be able to make such calls. The bytes should simply travel inside the message, as small ones already do, so the command is served all the same. Reads that return large bytes should behave the same way.

Today the injected bridge script sends any byte argument of at least BYTES_APART bytes through sendApart. That function POSTs the bytes to the one-shot address and uses the token it gets back. Any response that is not ok is read as text and thrown, and the refusal for a page that keeps too much is one of those. So the whole invoke rejects with the bound message. That happens for a raw body and for a keyed argument such as the bytes of tauri_write_file_bytes, even though the message path could carry the same bytes with no kept room at all.

The host side is gaining a distinct status for "no room", kBytesNoRoomStatus, sent instead of a generic refusal. I will inject it into the script the same way as the address and the threshold, through a placeholder that bridge_script replaces. With that in place, sendApart can tell "no room" apart from a real failure. It returns null for that one status and still throws for any other response that is not ok. I could have matched on the refusal text instead, but a status number is stable and can't drift when the wording changes.

Both call sites then treat null as "send inline". For a raw body that means the payload is the plain array, just as it is below the threshold. For a keyed argument there is a subtlety. When the argument was copied into a pooled block, the finally clause gives that block back before I check whether a token came back. After that I should not read `b`, since the block can probably be reused. In that case I put the caller's original value back into the copy rather than converting `b`. The token is only pushed into `sent`, and the key only nulled, when a token really exists. Bytes below the threshold never hit sendApart and behave exactly as before.

The reply direction needs the same idea in the host code: when the page has no room, the answer's bytes go out as a JSON number array. Tests should pin down several things. A bare POST past the bound gets the no-room status and the bound text. Writes with a typed array and with a plain array both succeed past the bound. A large read still returns the right bytes. A large raw body reaches the command and is refused just as a small one would be. A reloaded page should still start with nothing kept.